Two test fixtures, the workspace tests and the numeric tests, each carry their own private copy of the same teardown routine. That routine frees the values stored on named Symbols, meaning assigned expressions and matrix cells. The two copies can drift apart. The wanted outcome is a single shared helper for this cleanup, used by both fixtures, so that teardown stays consistent across test suites.

Right now WorkspaceTest::TearDown and NumericTest::TearDown each call a file-local FreeStoredValues in an anonymous namespace. Both copies walk symbolPool. For matrix Symbols that have cells and a name, they free every cell and then the element array. For any other Symbol with a value, they call FreeExpression and null out value.expr. The two bodies are identical, and the comment explains why they exist: stored values are separate heap blocks that the pools do not own. I am moving this routine into the shared support workspace_release module, next to ReleaseWorkspaceValuesForTest, as FreeStoredSymbolValuesForTest.

I am not reusing ReleaseWorkspaceValuesForTest. Its header comment limits it to tests whose Symbols were all made after the last pool reset and whose values are persistent copies. These fixtures only need the narrower release of named Symbols' values. The header comment should say that, so nobody mistakes the two helpers for each other. Each fixture then includes the header and drops its local copy. The call still runs before ResetSessionForTest, since the values have to be freed while the pool is still intact. The behaviour stays exactly the same, so the existing suites passing without leaks is the check.